Editing properties as text has three problems. A set property with members above ordinal 15 accepts them from text, but its text leaves them out, so a checked write of such a set fails and the value is hidden. A reference that names a component of the wrong class is silently ignored, when the user should be told why. A reference to a shared component in another module, such as a query's connection kept on a data module, shows its name but cannot be written back by that name, or as Module.Name. All three should round-trip or fail clearly.

Today the text conversion for sets works against two limits. Members up to ordinal 15 are shown when a set is turned into text, and members up to ordinal 31 can be set from text. So "[m1,m16,m31]" writes fine, but reading it back gives "[m1]". The checked write only keeps values that read back exactly, so it rejects a value the plain write accepted. Worse, the object ends up holding members its own text hides. The mismatch between the two bounds is the whole cause.

I will replace both bounds with one limit, kLastSetMember at 31. Then anything that can be written also reads back. I could instead lower the writable limit to 15, which would make the two sides agree just as well. But that throws away real members of wider sets for no gain, since a qint64 value has room for them. The local memberNames helper, which lists single-bit keys in ordinal order, becomes setMemberNames. The new inspector lists set members as rows, so it probably needs the same ordering, and a shared helper keeps the two from drifting apart. Members above 31 stay out of reach on both sides. The edge I care about is m31 itself: 1 << 31 is the sign bit of an int, so the ordinal has to come out as 31 and not turn negative when it passes through enumValue and bitIndex.

For references, a name that resolves to a component of the wrong class currently leaves the property as it was and says nothing. The old table entry even recorded "unchanged" as the expected result. That is the wrong contract for an editor. The write should fail through the usual failure message, which names the property, the value and the component, with a reason like "Label1 is a TLabel, not a TWinControl". The property must still keep its old value. This matches the inspector, which offers only components of the property's class in its drop-down.

Cross-module references are the third gap. A query on a form whose connection lives on a shared module reads back as the bare name "VConnection". Writing that name back probably searches only the form's own components, so the value does not resolve. I want name lookup to fall back to the global component finder that the reader already uses, so this code needs reader.h. The bare name should be looked up among the owned components of the modules that finder knows, and the qualified "FormDados.VConnection" form should resolve too. An empty string must still clear the reference.

I still need to check the lookup order. A local component should win over one of the same name in another module. I also need to confirm that the qualified form reads back the same way the bare form does, or the checked write will reject it.

The tests should pin down each contract. A wide set class with members m0 to m17 plus m31 should first assert that it really is seen as a Set property, with diagnostics on failure, since Qt's flag detection can be subtle. Then a checked write of "[m1,m16,m31]" should hold exactly those members and read back identically. The wrong-class case should assert the message ending and that FocusControl still reads "Edit1". The shared-connection case should install a finder, check the read text and the checked write of the bare name, clear with empty text, and set via the qualified name. It must reset the finder afterwards so other tests are unaffected. The moc include is needed for the test's own Q_OBJECT class.